When a panel has the keyboard focus (after a click, or when it first appears) but no navigation cursor is showing, pressing an arrow key currently goes to the visualizer and changes the simulation speed. That is surprising. Someone pressing an arrow inside a panel means to navigate it. The wanted behaviour is that the arrow shows ImGui's navigation cursor there and leaves the speed alone. I, P and R should still reach the scene.

The session test for a focused panel says the panel leaves I/P/R and the arrows to the visualizer, and that it keeps the keys only after a key has moved the navigation cursor. Its step after pressing RIGHT expects the speed to rise by 0.1. So an arrow in a freshly focused panel is taken as a scene key while the panel sits there with no cursor, and the user has to press an arrow again to navigate. Under ImGuiConfigFlags_NavNoCaptureKeyboard, navigation takes the keys only while its cursor shows. The judgement of whether a key belongs to the scene therefore has to treat arrows in a focused panel as navigation's, even before the cursor is visible. I/P/R keep going to the visualizer as before.

I rewrite the test's comment to describe the split. After RIGHT, the test expects the speed to stay at speedBefore and ImGui::GetIO().NavVisible to be true. The key bench also needs a way to say which item the windows' cursor is on, and whether a modal is open, so the arrow's effect can be checked. The "Save As New"-style modal button probably needs checking too, so that the cursor lands inside it and its keys stay with it.